When the inventory bar is full, an item that is restored from a save or handed out as a solved round's reward is left out of the bar and never reaches it. Items that arrive while the bar is full should instead wait for a slot. They should enter as slots free, in order, so that no obtained item is lost.

Right now Return_To_Bar calls game.Append_To_Inventory_Bar, and it sets use.in_ring only when that call succeeds. With ten slots taken, a restored item falls out of the bar entirely. The hog-reward hand-out has the same gap, and so does Hand_Over when a reward flies in live. The shared bar code now gains Obtain_Bar_Item. It appends when there is room. Otherwise it marks the use obtained, parks it off screen past the last slot, and queues it in bar.waiting, which Close_Bar_Gap drains. This restore file only has to call that function instead of the raw append, so restored items share the live path and need no queue of their own. Obtain_Bar_Item returns false only when the indexes name no use, so in_ring stays false just in that case.

A point to settle is the restore order. Waiting items enter first in, first out, so the restore loop has to visit items in the order of their tags, and it is worth checking that it does. The comment on Hand_Out_Hog_Rewards should also say that a reward may now wait. A test should load a save holding more than ten bar items. It should check that the extras are obtained and in_ring, stand at the waiting x, and take the freed slots in tag order.